Tests across the suite build their audio fixtures by handing raw ffmpeg argument lists around, each spelling out lavfi sources, codecs and channel flags slightly differently. Fixtures should be described by what they are (length, channels, rate, tone), so tests stay readable and consistent.

This skin test's fixture builds Song.wav by calling testsupport::ffmpeg with a lavfi sine source of 440 Hz, 8 seconds, two channels, pcm_s16le. The same pattern recurs in the other suites with small variations: anullsrc for silence, different rates, libmp3lame with extra bitrate or metadata flags. That repetition is hard to read and easy to get subtly wrong. Other suites are moving to a shared makeAudio helper in support/Media.h, which takes a designated-initializer description (seconds, channels, rate, hz, wave) plus optional extra encoder arguments, and apparently picks the codec from the file extension.

Here I include support/Media.h and replace the call with makeAudio(dir.filePath("Song.wav"), {.seconds = 8, .channels = 2}). I leave the frequency, rate and codec to the helper's defaults. I still need to confirm that those defaults give a 440 Hz tone, 16-bit PCM for .wav, and a rate the skin window handles. If they do, the test's behaviour should not change. The skin assertions themselves stay as they are. The test still needs an eight-second stereo file to exist before the window shows.